The photo-writing check only confirms that a saved copy has the new latitude. It should also catch a copy whose picture bytes differ from the source's, or whose EXIF, maker note or non-GPS XMP tags have changed. It should also catch a failed save that still leaves a file behind. The helper that pulls the picture bytes out of a JPEG has two problems. It fails the running test on its own rather than handing back an answer. It also misreads heads that contain fill bytes or markers without a length. The guarantee that a save touches only GPS needs a real check, not an assumption.

Today imageSegments walks the head from offset 2 as long as i + 3 is inside the data and the byte at i is 0xff. For each marker it reads a two-byte length and copies every segment that is not APPn or COM. When it reaches 0xda it returns the rest of the file. If it never gets there, it calls ADD_FAILURE with "no scan found" and returns whatever it has collected. The first problem is that it reads a length for every marker. A fill byte (0xff 0xff) or a standalone marker such as TEM (0x01) or RST0–7 (0xd0–0xd7) has no length, so the walk goes out of step and skips through garbage. The second problem is that it never checks for SOI. The third is that it can only be used inside a gtest case. The fuzz-style writePhoto harness reports through broken() and needs an answer, not a test failure.

I am splitting the helper. pictureBytes returns std::optional<kit::Data> and gives nullopt when the data does not start with 0xff 0xd8 or when the head never reaches a scan. It steps over a 0xff that is followed by another 0xff one byte at a time. It skips a lengthless marker two bytes at a time. It copies from SOS to the end. It reads a length only after those cases, and stops when i + 3 is past the end. A length that runs past the data is still clamped with std::min. imageSegments stays as a thin wrapper that keeps the old ADD_FAILURE behaviour, so the existing gtest callers keep their current behaviour. Because the harness compares two optionals, two sources that both have no scan count as equal, and that is fine there.

For the tags I add changedBesidesGps(source, copy). It opens both buffers with Exiv2::ImageFactory::open and readMetadata, holding kit::MetadataCodec::lock() so the test serialises its exiv2 use the same way the library does. A null image becomes a thrown Exiv2::Error so that both failure paths look the same. If the source cannot be read, the answer is nullopt, because there is nothing to compare against. If the copy cannot be read, the answer says so, with the exception text. For EXIF I call kit::MetadataCodec::changedTagBesidesGps and do not write a second walk of my own. That keeps the test's idea of "outside GPS", maker note included, the same as the codec's. The writer side gains a matching read-back check, keepsAllButGps, so the two should agree.

XMP has no such helper. I collect every property whose key does not start with "Xmp.exif.GPS" into a std::multimap of key and toString(). A multimap sorts by key and keeps repeated keys in insertion order. I then use the four-iterator std::mismatch, which also catches one side being longer than the other. The first key that differs on either side is the answer. Comparing toString() values is a shortcut, but it is good enough to notice a property that was dropped or rewritten.

The header needs <map> and <optional>. std::mismatch needs <algorithm>, and I should check that it is already included there. The other tests use TiffView, and its offsets now change to work from a base, but that is separate from this file.

The harness should pin down several things. The picture bytes of the copy must equal the source's. changedBesidesGps must return nullopt. The copy must read back latitude, longitude, altitude and both refs. A failed write must give a reason and leave no file and no temporary file. Every failure found in the copy should keep last-copy.jpg so the case can be reproduced.